Every read of a secret from the session store goes to the platform's secure store, such as a keyring, even when the same value was just read or written in this process. This repeats slow calls that can prompt the user. Values the session store has already seen should be served from memory. The cached value must never be older than the last completed write. A fresh load should still go to the stores.

Right now `_readSecret` always awaits `_secure.read(key)`. If that returns no value, it falls back to `_preferences.readText(key)`. `_writeSecret` writes or removes the key in the secure store, and after a successful call it removes the key from preferences. Nothing is remembered between calls, so every read goes to the secure store again. I want to add a per-key memo, `_knownSecrets`, that holds the resolved optional value, including "absent". `load()` clears this memo so a full load still reads the stores.

The catch is that these calls are coroutines, so reads and writes can interleave. A read that started before a write may finish after it and put a stale value into the memo. To prevent this I keep a counter, `_secretWrites`. A write increments it and erases the key from the memo before it awaits anything. A read stores its result only if the counter is unchanged since the read began. A write stores its value only if it is still the latest write and both the secure step and the preferences removal succeeded. Errors are never stored in the memo. One more point: returning the map entry directly from co_return lets GCC 12 move the value out of the map, so I copy it into a local first.

A test should pin down the read count using a counting secure store. Repeated reads of the same key should reach the secure store once. A read right after a write should not reach it, and `load()` should read again.